Closing the main window while an acquisition session is running throws away whatever has been received so far, with no prompt at all. Closing should stop the session as Stop does and keep the recording. It should then offer to save it, or to update the held file in opened mode, and Cancel should keep the window. Logging out of the desktop should ask the same way.

Today closeEvent asks about unsaved changes first. It prompts to update the held file in Opened mode and calls SaveModified in Main mode. Only afterwards does OnDestroy tear down any running session, discarding what arrived. So a vet who closes mid-recording loses the data, and the save question never covers it, because the document is not yet modified when the question is asked. My fix is to stop the session through the view's OnRecord before asking, the same path Stop takes, so the samples land in the document and mark it modified. I also want the logout path to reuse this logic. That means pulling the decision into a public QueryClose that returns whether the window may go, which the app can call from commitDataRequest and cancel the logout on false.

One catch is that stopping normally offers the details dialog when m_bOfferDetails is set. On the way out that dialog would get in the way, so I set m_bClosing around the stop and have OnSessionStateChanged skip the offer while it is set. Tests should check that Cancel keeps the window, that the session is idle and the samples are present, and that Yes writes the file. They should also cover that No closes, that no details dialog appears, and that Opened mode asks to update the held file.